Saving DICOM datasets to files writes straight to the final names. A save that is cancelled or fails part way, whether on encoding or on writing, leaves a partial series at the target. A refused save can still leave an empty folder behind. Two saves aimed at the same path mix their files silently. A save should be all or nothing at its target: either every file lands or nothing of it appears, and an existing folder stays as it was. Users should also be able to choose whether a save may overwrite files already there. When it may not, the save should fail and name the path that was taken.

Today `ExportDetail::writeFiles` takes a `fileName` callback that returns full final paths, and it writes each dataset there directly. It runs in a loop with a progress task. An early return on encoding failure, write failure or cancel leaves every earlier file in place. On the file-URL path of the writer, the target folder is created before the filename format is checked, under the comment "A folder that cannot be made shows up as a failed write". That is why the existing test expects an empty `out1` next to `file.dcm` after a refused save. Nothing guards against another save writing the same names at the same time, so files from two saves can interleave.

The root cause is that writing and placing are one step. I want to split them. Files are written under a staging location next to the target, and only placed at the final names once all of them are written. Cleaning up on failure by deleting what was written is the obvious alternative, but it is fragile. A cleanup could delete files that another save, or the user, put there in the meantime. It also cannot undo a replaced file. Staging is the better fit. A new `SaveTarget` owns the staging, gives `stagedPath(name)` for writing and `finalPath(name)` for the log line, and decides how collisions at placement are handled. `writeFiles` then takes the target string, an optional `nameInFolder` callback (empty means a single file at the target itself) and an `ExistingFiles` choice. The eager folder creation in the writer goes away, because preparing the staged target reports problems through the recorder.

Collisions depend on the choice. With `Keep`, placing fails with a `Failure` that quotes the taken final path, such as the target file or `series/IMG_0`, and whatever is there stays whole. An existing empty folder is not a collision for a folder save. With `Replace`, the finishing save's files overwrite. The `DicomWriter` path keeps its behaviour by passing `Replace`. The IO algorithm gains an `overwrite` parameter, defaulting to true, that maps onto the two choices. `saveFiles` threads the choice through and builds `nameInFolder` only when there are two or more datasets or a folder was asked for.

Edge cases matter. A single-file save versus a folder save differs only in whether `nameInFolder` is set. When the target folder already exists and a save fails, the folder must remain and be empty, and no staging folder may remain either. When the target folder is new, nothing at all should remain in the parent. Cancellation has to go through the same cleanup as failures.

For tests I will use a progress subclass that runs a second save on its first poll, while the first save's files are staged but not placed. I run that for one file, a new folder and an existing empty folder, each with Keep and Replace. Both saves should return 1 under Replace. Under Keep the first returns 0 with one Failure naming the taken path. The institution name written into each file shows whose files survived: "second" with Keep and "first" with Replace. The parent folder should hold only the target.

A second test covers partial work. One case cancels after ten polls of twenty JPEG 2000 lossless files. In another the third dataset is signed, so near-lossless JPEG-LS refuses it. In the last, the eleventh file name grows one character past a 255-character limit because the index widens to two digits. Each runs into a new and an existing folder. The checks are that the save returns 0, the target holds nothing, the parent holds only the pre-existing folder if there was one, and no progress task stays active. The refused-save test should now expect only `file.dcm`.